The host can render audio, run stress tests and take snapshots of the editor, but it has no way to operate the editor. We need to click controls in the real window, then hear, in numbers, what the plug-in does. Without that, bugs that only appear when a button is pressed can't be reproduced headlessly or scripted.

The usage text in usageText() documents info, render, stress and snapshot. Snapshot already opens the editor on a virtual display at a chosen scale and can run the transport, but it only writes pictures. I'm adding a clicks subcommand that takes a sequence of steps. Each step is a left click at window pixels X,Y, a wait in milliseconds, a render of some milliseconds of audio, or a hash of the parameter values or of the state. Clicks go through XTest so the editor receives real pointer events. The run is fixed at scale 1, which keeps the coordinates equal to the 1780 x 1082 panel's pixels. It reports peak, RMS, zero crossings per second and onset, so a script can tell that a click changed the sound without comparing audio files.

The steps are positional and repeatable, which doesn't fit the shared flag parser. So main dispatches clicks before the Command parsing and hands the remaining arguments to runClicks. The usage string needs a synopsis line and a paragraph describing the steps. A test should check that an unchanged session prints stable params and state hashes across runs.